The test sources pull in their shared helpers with bare includes such as "TestSupport.h" and "TestPostgres.h". These only resolve if the tests folder itself is on the include path. Every other project header is already named from the source root, like "app/Settings.h". The test includes should follow the same root-relative style, so they resolve the same way as the rest and sort consistently.

Right now each test file starts its project includes with a bare "TestSupport.h", and one also has "TestPostgres.h". They sit ahead of the alphabetised "app/…", "core/…" and "mainwindow/…" lines. That probably only works because the tests directory is added as an include directory. It is the one exception to the root-relative convention. I'll name them "tests/TestSupport.h" and "tests/TestPostgres.h" and move them into their sorted place, which puts them after "setup/…" and the other folders. Some files also switch from "output/PrintSettings.h", "output/ListPrinting.h" and "output/InsuranceReport.h" to "printing/…", and those get re-sorted the same way. I still need to check the build setup: the source root has to be on the include path for test targets. Whether the tests directory can stay as an extra include directory is a separate question to look at.

Running the include sorter also reflows the `file` QStringList of menu action names in the menu test to one entry per line. The order stays the same, and so do the hardcoded positions 3 and 16 used by the Brevane inserts, so the expected menus don't change. There is no new behaviour to test. A clean build of every test target plus the existing suite passing is the check that counts.